The transplant fuzz check reports a false break when the source's ICC chunks do not form one whole profile, for example two one-chunk profiles. The source has no ICC profile to carry, but the output may still contain a complete-looking ICC chunk that arrived with the copied head. That case should be accepted rather than flagged as broken.

In RunTransplant the check walks both the source and the transplanted file with FindCarriedSections. It then requires the same number of sections and compares them one by one, failing with the "another number of ICC, XMP and IPTC sections" message if the counts differ. When the source's ICC chunks don't add up to one profile, its walk reports no ICC section. But a chunk that travelled with the copied head keeps its bytes in the output, and the output's own walk can read it as a whole profile. That gives the output one extra section, and the count check fails on a file that is actually correct.

My fix is to make inOutput non-const. When no IccProfile section appears in inSource, I drop every IccProfile entry from inOutput with std::erase_if before comparing. I prefer this to loosening the count test because XMP and IPTC stay fully compared, and ICC is still compared whenever the source really has a profile. The file probably needs algorithm included for none_of. A test should feed a source with two single-chunk profiles and expect the check to pass.